The Linux CLI tests check an update through the data disk twice. A single-device test installs 1.5.0 and checks the success message and the emptied disk folder. The two-device update test likely covers the same path and more. Drop the duplicate so the suite stays lean and one test owns update behaviour.

Right now `UpdateInstallsThroughTheDataDisk` writes a sample OS file of version 1.5.0 into `home`. It runs `update` with `--wait 10` and expects exit code 0. It checks that the last event's text reads "Update Successful\n\nDevice firmware version is: 1.5.0." and that `device->DiskFolder()` ends up empty. The two-device test that follows updates the device named by its serial number on its own drive, and it never opens the first device's port. That probably goes through the same data-disk install and the same success handling, so the single-device case adds run time but little coverage.

I'm removing that test and keeping the other tests as they are. Before I do, I still need to read the two-device test to confirm it checks the exit code, the final success text and the emptied disk folder. If any of those checks is missing there, I'll move it into that test rather than lose it.